Dialogs that mention a file, such as "File Saved As …", "The file … was not saved: …", "could not be opened" and the link warnings, wrap the name in hand-typed straight single quotes. The quoting is built by hand at each message. A name that itself holds an apostrophe then reads ambiguously, and the style cannot follow the platform's own convention. Every message that names a file or a path should quote it in one consistent way, decided in a single place. The repair flow's "saved as" report should match the ordinary save's wording exactly.

Today the session-repair tests expect the repair flow to report a straight-quoted name after it saves the lowered image. The flow is the one that shows osnSessionRepair::MismatchMessage, asks where to save, writes the mended file and then shows osnSessionRepair::SavedMessage. The expected report is "File Saved As 'd.osn'." or "File Saved As 'ok.osn'.", and for a file whose name is bytes that are not text it is "File Saved As '" + shown + "'.". The same straight-quote pattern is written by hand in the plain save tests, the save-destination tests and the browser card tests. So the quoting convention lives as a literal in every message and in every expectation.

The messages are going to quote names through one shared helper, Platform::Quoted, reached through platform/MessageText.h. Then the quote characters, and any handling of names that already contain quotes, are decided once. The repair flow probably reuses the normal save's "File Saved As" wording rather than its own. If the production side switches to the helper while the tests keep straight quotes, these expectations break. The tests have to build their expected strings the same way the product does.

I could hard-code whatever new quote characters the helper produces, but that only moves the duplication. Every test would have to change again the next time the convention shifts, or if it differs per platform. Calling Platform::Quoted inside the expectation ties the test to the contract "the name, quoted the standard way". It also keeps the rest of the message literal: "File Saved As ", the trailing ".", and the surrounding MismatchMessage and SavedMessage entries. That way the wording is still pinned and only the quoting is delegated. The risk is that a test using the helper cannot catch a bug inside the helper itself. That belongs in a test of the helper, not in the repair tests.

Edge cases: the undecodable-name case passes `shown`, the display form of the name, to the helper. So the quoting has to wrap the already-converted display text, not the raw bytes. That matches what the save dialog offer uses in the same test, where saveRequests still holds dir.path() + '|' + shown + '|' + the filter. The folder-with-undecodable-bytes case still quotes only the plain leaf "ok.osn". In the link messages the whole "<top>/…" path goes inside one quoted span, not just the leaf. That is a detail I need to match in the save-destination rows.

In this file I add the include for platform/MessageText.h. I change the five repair expectations: the one-run lowering test, the two undecodable-name tests and the two tests about the window state at save time. Saved bytes, save requests and quit codes stay as they are. The other suites need the same treatment wherever they spell out quotes: NotSaved, LinkOnDevice, the "leads nowhere" rows, the browser card "could not be opened" message, and the FileCommands refusal and success messages. The production message builders themselves still need a look to confirm every one routes through the helper.

The tests should pin down that each dialog message equals the fixed wording with the name inserted through the shared quoting. They should also check that the order of the three repair messages is unchanged and that nothing else the repair does, such as the file contents, the save request or the restart, shifts as a side effect.